In tap-to-move scanning, the recording writes a tap before the pause that follows it has selected anything. The last tap's line therefore carries the wrong button. Each recorded tap should show the button it actually sent. For that, the record has to hold a tap back until its pause selects.

Right now PanelForm::WriteRecord ends by calling WriteTakenPresses with the largest int64, so every taken press is flushed as soon as the record is written. In tap to move, a tap only moves the lit position. The button is sent later, when a pause (dwelling_ in TapToMoveScan) selects. A tap flushed before that pause ends gets written with whatever button is known at that moment, not the one the pause will send. I'll expose PauseWillSelect on TapToMoveScan, and on Scanner, where it is true only while tapToMove_ is the active method. When it is true and switch one has a taken press, I'll cap the write at Taken(1).closedAt, so that press waits and earlier ones still go out. I won't delay writing for every method, because the other methods already know the button when the press closes. CancelPause already clears dwelling_, so a dialog opening or a method change releases the held tap.

The test switches to tap to move and presses at 500 and 1000. At 1800 only one line should exist. After running on to 2000 there should be two lines, the first with button 0 and the second with button 2.